The multi-station tests repeat two pieces of setup, each copied by hand. One puts a second station on the first station's DIS port and starts the two a second apart. The other quits a station with Escape in its window and checks that it exits with status 0. Each copy is about a dozen lines, and they differ only in variable names. The order they carry matters: both programs must be forked before any test thread runs, and the second must start in a later second than the first. A future test that gets that order wrong would be flaky. The tests should express both steps once, so they stay consistent and readable.

Right now, TwoStationsOnOnePortSeeEachOther, EachShowsTheOthersAircraftAsItIsAndKeepsIt and ASecondAircraftOfASideStartsBesideTheFirst each set up the second station the same way. They copy the first station's disPort, write "640 480" into the second's adf, record time(nullptr), start the first, and spin with pftest::napMs(50) until the second changes. Then they start the second. Only the first test explains why, in a comment: a fork beside a running thread may leave the child stuck on a lock that thread held (the sanitizers' allocator), and the host number is taken from the start's second. The other two copied the code without the comment. Ending a station is duplicated too. The same steps appear in four tests, sometimes as a loop over both stations and sometimes unrolled: use the station's X server, open a pftest::XInput, focus the window, send XK_Escape, and expect waitBounded(pid, 60) to return 0.

I'll add a quit() member to Station and a free function startApart(a, b) in the anonymous namespace. The fork-ordering comment goes on startApart, so it lives in one place, next to the code it explains. I considered making startApart a Station member too. It touches two stations symmetrically, though, and it configures b from a, so a free function reads better at the call site, as in startApart(german, allied).

The awkward part is the gtest assertions. Both helpers use ASSERT_TRUE, and a fatal failure inside a helper returns only from the helper, not from the test. If the first station fails to start, the test must not go on to a Listener or fly(). So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which the file already does for shareCells. That also means both helpers must return void, which they do.

There is one behavioural detail to keep. In the old loops, a failed XInput ASSERT aborted the whole test. With quit() wrapped in ASSERT_NO_FATAL_FAILURE inside the for loop, a fatal failure on the first station still stops the test before the second station is handled, so the behaviour is the same. The EXPECT_EQ on the exit status stays non-fatal, and rc.out() is still streamed into its message. In the first test, the German station's quit now also goes through the helper. The marker check between the two quits is left inline, because it is specific to that test.

The fourth test, StationsOfOneHostNumberStillSeeEachOther, sets up its stations differently: it deliberately collides host numbers. So it keeps its own start code and uses only quit(). I should check that its start sequence doesn't secretly match startApart. It shouldn't, since it wants both stations on host 7.

This is a pure refactor, so no new test is needed. The existing four Stations tests are the check, and they should pass exactly as before. It is worth confirming that startApart still starts a before the Listener is constructed. That ordering is the whole point of the comment, and each caller that builds a Listener builds it after the call. The two starts still fall in different seconds, because the loop compares against the second recorded just before a.start().